Every lookup in the kept reads cache builds new strings just to form its lookup text. Key lookups also build one for each path level. The cache exists to make repeated reads cheap, so this per-call allocation works against it. Lookups should reuse storage the cache already owns. The lookup text must stay the same: the starting key's row followed by the folded names, so spellings that name the same key still share an entry.

Today `look_up_name` creates a fresh `std::string` from the bytes of the `KeyId`, appends `fold_name(name)` (a second temporary), and returns it. The result is then assigned over `asked_`, which throws away whatever capacity `asked_` already had. In `key`, each level adds another `fold_name` temporary before the `'\\'` separator. So even a cache hit pays for one or more allocations. The fix is to treat `asked_` as a reusable buffer. I will `assign` the row bytes into it, which truncates any earlier longer contents, so no stale tail is left. Then I append the folded text in place with `append_folded`. I still need to check that it folds exactly as `fold_name` does, or that the other lookups which depend on this text are changed with it, so the stored entries keep matching.

Because the helper writes a member, I am making it a private member function, `ask`, declared next to `current`, rather than a free function with an out parameter. The new lookup text must be byte-for-byte the old one. A test should check that differently cased spellings still hit the same entry for both `key` and `value`. It should also check that a long lookup followed by a shorter one gives the right result, that an empty `levels` list works, and that the `'\\'` separators still keep different level splits apart.